The records CLI handles some bad invocations poorly. An unrecognised option such as --frobnicate does not get a clear "unknown option" error with exit code 2. Running --db with no file gets no clear usage message. --version does not name the program and product. Scripts and users need all three to be predictable.

The ExitCodesTellWhatWentWrong table pins each invocation to an exit code and a fragment of output. Today it covers unknown commands like frobnicate, bad --format and --limit values, --help, and a --version that prints "record schema 1". It never tries an unknown leading option or a bare --db as the last argument. So the argument parser probably lets --frobnicate fall through somewhere vague, and probably reads past the end when --db has no value. I want both to be usage errors with exit code 2, worded like the other messages. For the missing --db value I'll pin the entire line, "vantrel-records: --db needs a file (see vantrel-records --help)" plus a newline. That fixes the prefix and the pointer to help as the format every usage error should follow.

For --version I'll match only the start, "vantrel-records (Vantrel) ". That way the version number itself can change without breaking the test. Whether the schema line still appears after it, the table no longer checks. Rather than write a separate test, I'll add these as new rows in the existing table, so they run through the same RunShell loop as the existing cases. The parser code has to change alongside the table. I still need to look at how it detects a missing value and where the version string is built.